The workspace reload assembles its loads through registrations that each module makes as a side effect of static initialization. Which loads run, and whether they are present at all, then depends on link and initialization order. Each module, the sub-accounts included, should hand its reload loads over explicitly.

Today the employees source defines an anonymous-namespace constant, kReloadParts, whose initializer calls reload::addParts with one reloadGet for "/company/employees". It uses the numbers 1 and 3 and kEnterpriseFirstPageQuery, and publishes an EnterpriseEmployeesSlice. Cases, evidence, session and the others register the same way. The order of static initializers across translation units is unspecified, so the registry probably has to exist before any of them run. An object file that nothing else references could also be left out of a static link, and its part would quietly vanish from the reload.

I am turning each registration into a plain function in the module's namespace that returns a std::vector of EnterpriseReloadPart. The loader body and its numbers stay as they are. In the header I forward-declare EnterpriseReloadPart in brannoway and include <vector>, so the reload header does not leak into every includer. Whoever builds the reload now has to call each module's function, with session's profile part alone and first. Whether addParts stays needs a look. A test should check that the assembled reload has the employees part exactly once, with its path and numbers unchanged.